Sending a message body builds a fresh string for every encoded or wrapped line. This happens in quoted-printable encoding, Shift-JIS to JIS conversion and line cutting. On large bodies that is a steady stream of allocations for work that could reuse one buffer. The per-line body preparation should stop allocating on each line. The output must stay byte-for-byte the same, including the soft-break and JIS escape handling.

Right now SMTPMessage::PrepareLine assigns the results of objLine.QPEncode and objLine.SJIStoJIS to `out`. NextBodyLine assigns the results of CutLine, CutLineJIS and CutLineQP to `line`. Each of those helpers builds a local std::string and returns it. The caller's `out` or `line` already owns capacity, but the assignment replaces it with the new temporary's buffer, so each line probably costs at least one allocation. My fix is to give SMTPLineClass overloads that write into a caller-supplied string and clear it first. The old value-returning versions then wrap them, so other callers keep working. Here I switch the six call sites to those overloads. I prefer this to caching buffers inside SMTPLineClass because the caller already keeps `line` and `out` alive. While in QPEncode I also drop the ByteToHex temporary and emit the two hex digits directly.

The easy-to-miss edge case is the short-text path in the cut functions. That path swaps `line` with `text`, and with an out-parameter `text` would then hold the caller's old line. So `text` has to be cleared after the swap. Otherwise `pending.empty()` stops meaning "done" in NextBodyLine. Tests should pin identical output for QP lines, including '=' and high bytes and the trailing soft break. They should also cover JIS cuts that close and reopen escapes, and check that `pending` ends up empty after the last line.